Selecting an item leaves its Warranty and Maintenance tabs empty, because those lists are never filled in yet. A selection should now show the item's warranty records and its maintenance records, with their cost total. The remembered expanded folders in the inventory menu also lose any caption that holds a comma, so those folders no longer reopen correctly. That needs fixing too.

Right now, when InventoryList_Listbox_Change loads the panes and ItemPanes::Clear empties them, the warranty and maintenance steps go through ItemCalls hooks: ClearMaintenanceList, ClearWarrantyList, RefreshWarrantyList and RefreshMaintenanceList. Reset sets those hooks to nullptr, so the lists stay blank. I'll declare the four as members in the window class's warranty-and-maintenance section and write them in records/WarrantyMaintenanceLists.cpp. The refresh members reload for ItemRecordID_String, and the maintenance one also computes the cost total and formats the costs. Then the call sites use the members directly, and the hooks, their externs and their Reset entries go away. The clear calls keep their order, maintenance then warranty. I'm keeping the remaining hooks (images, documents) as they are.

ExpandedArray_String is a QString that gets split on commas, so a caption like "Tools, misc" breaks into two entries. I'll make it a QStringList so each caption stays whole. Its writers and readers probably need to be updated to match. The selection test should pin down the warranty and maintenance list counts. The expanded-folders test should compare the list directly rather than splitting it.